The viewer ignores its command line today. Users want to name a dataset file when starting it and have it load as if picked with "Load Dataset". They also want "--help" to print usage. A bad command line should report the error with usage and exit with status 2, without opening any windows.

Right now COrvexApp::OnInit only calls InitGlutOnce and then CViewerApp::InitInstance, which shows the main dialog. No arguments are read, so there is no way to give a start file. I will parse argv inside OnInit because by then GTK has already taken out its own options such as --display. I will use our own ParseViewerArguments instead of wx's command-line parser so the rules can be tested apart from wx. For help or an error, OnInit cannot simply return false, because wx treats that as a failed init and the status would not be 0 or 2. So I will store the status in m_nCommandLineExit, return true, and override OnRun to return that status before wxApp::OnRun can start the loop. A value of -1 means no early exit.

InitInstance has to take the start file. It should open the file with CallAfter once the dialog is up, and only when the file name is not empty. The path is converted with wxConvFileName. Tests should cover the parser: no arguments, a single file, "--help", and unknown options, which should give VIEWER_ERROR with a message. I still need to check that the dialog's LoadDatasetFile handles a path that does not exist.